Renumbering an index's tags after records move is slow on tables with many tags. Each tag is rebuilt into fresh key memory, and that memory is paid for again for every tag. The rebuild should reuse memory across tags and produce the same index as before.

Today `renumberTags` creates a fresh CDX and loops over the tags. For each one it asks `cdx->addTag` for a builder, scans the old tag and feeds the renumbered keys in, then calls `finish`. The builder collects keys in its own buffers, which it grows as it goes because nothing reserves them up front. `finish` releases those buffers after sorting and drops its workspace. So every tag touches new pages. I want finished builders to hand their key and recno buffers back to the shared sort workspace, and the next builder's `reserve` to adopt the largest ones it finds there.

Reuse only pays off if the workspace holding those buffers outlives the builder that filled them. I therefore keep the previous builder alive until the next `addTag` has returned, then reset it. I am inferring that the CDX hands out the workspace only while someone still holds it; that still needs a look. I call `reserve(recordCount)` only for tags with an empty `forExpr`, because a filtered tag may hold far fewer keys and reserving for every record would waste memory. The count is an upper bound even for unfiltered tags, since entries whose renumbered record is zero are dropped. The last builder is released before `flush`. A test should rebuild a table with several tags, filtered and unfiltered, and check that the output matches a rebuild done one tag at a time.